When a MySQL link stalls, the error says no data came within [connections] stall_timeout. The real wait can be longer, because a statement's answer may queue behind a lock. The message should give the true number of seconds waited and name each limit that adds up to it.

Today stallNote only speaks up when faultOf(code) is LinkLost and errno is ETIMEDOUT or EAGAIN. It then appends stallBound() as the only cause. The read bound on the connection, readBound_, can be stallBound() plus the lock wait, since a statement may wait behind a lock. So the note can name a smaller number than the time that actually passed. The obvious alternative is to keep naming stallBound() alone. That misleads whoever tunes stall_timeout, because they cannot see that [mysql] lock_wait_timeout also counts.

I will report readBound_ as the seconds waited. I will always name [connections] stall_timeout, and add " + [mysql] lock_wait_timeout = " with the difference readBound_ − stallBound(), but only when readBound_ differs from stallBound(). When the two are equal, naming a zero lock term would be noise. I should probably confirm that readBound_ is never below stallBound(). I need both languages, Turkish and English, through Say. The test expectation for MySQL needs the full new text. With stall 2 and lock wait 1, that reads "for 3 seconds: … = 2 + [mysql] lock_wait_timeout = 1". The SQL Server case keeps its own wording.